The command line accepts only the seven colour systems, numbered 1 to 7. The polar forms LCh(ab) and LCh(uv) now need to be accepted too. They should work by full name, by short forms such as "LCh", "LChab" and "LChuv" in any letter case, and by the digits 8 and 9. Without this, scripts cannot request those conversions.

Today the parser's tests pin the accepted set at seven systems. "8" is one of the examples of a number outside the table, and nothing covers the polar forms. Once system_from_text accepts LCh(ab) as 8 and LCh(uv) as 9, that test table is wrong, so I have to update it. "8" and "9" become valid. "0" and "10" take over as the numbers outside the table, and "10" also checks that two digits never parse. The lookup is a perfect hash that grows from 32 to 64 slots and now holds a list of aliases, so every new spelling needs its own case.

The cases I want are the full names in mixed case, such as "LCh(ab)" and "lch(UV)", plus the short forms "LCh", "LChab" and "LCHUV". I also want near misses that must be rejected. "LChxy" and "LC" both look like names but are not in the table. "LCh(ab" has an unclosed parenthesis, and "LCh(a)" is truncated. These near misses matter most, because a hashed key can collide with a spelling that is almost valid, and the one comparison per lookup has to reject it.